The test that checks every kind of zombie looks the same in the batched path as it did drawn box by box only counts that it visited 36 scenes. It never checks that those scenes differ from one another. If the lit pass silently fell back to fixed-function drawing, every lit scene would equal its unlit twin. Each comparison would still pass, but half of them would be checking the same picture twice. The test should fail when any two of its scenes look alike, and it should say which two.

Today the loop in EveryKindOfZombieLooksAsItDidBoxByBox walks lit and unlit, each look, and each eye position. For each scene it compares the box-by-box picture with the batched one through samePicture against the bare background. It also bumps a counter and asserts the counter reaches 36 at the end. The counter only proves the loops ran. It says nothing about whether the scenes were distinct. The worry is concrete. If lighting were dropped, or the shader path were replaced by fixed function, lit and unlit would render alike. The per-scene comparison would then pass vacuously for half the cases.

I mean to keep each batched picture and a readable name for it. Then, after the loop, every pair should differ by more than kMaxOffPixels as measured by offPixels. That is the same tolerance the project already uses for "the same picture", so "different" here means "not the same by our own measure". To get the name I build the trace message once as a string, pass it to SCOPED_TRACE, and store it, so a pairwise failure can print both scenes. A cheaper check that only compared each lit scene with its unlit twin is possible. The full pairwise sweep costs little at 36 pictures, though, and it also catches two looks or two eyes collapsing into one image.

One edge case is a pair that differs only slightly, such as two eyes that see a small zombie nearly alike. The tiny tier-1 figure from above still covers about 168 pixels. Still, I should confirm that every pair clears the threshold in practice. The GL error check at the end stays as it is.